Resuming a connection on a new path can be refused for no good reason. When two ends of this library agree on stream acknowledgement, a sender keeps all its unacknowledged bytes, up to a stream window the application may set (QRN_TP_OPT_STREAM_WINDOW), and that can be much more than the old fixed keep limit. The resume answer still treats any kept range wider than that fixed limit as made up and refuses it. The answer should instead judge the peer's kept range against what that peer may actually keep, so that valid resumptions succeed.

Today AnswerResumeReq accepts a resume only when three things hold. The peer's claimed kept range is real, meaning req.send_kept is at most kSendKeepMax. We still hold what the peer lacks. The peer still holds what we lack. The first check compares against a single compile-time constant. That was correct while every sender dropped its oldest bytes at kSendKeepMax. The send path is now moving to keep unacknowledged bytes up to a stream window, which runs from kStreamWindowMin (equal to kSendKeepMax) up to kStreamWindowMax. A peer with a larger window will honestly report a send_kept above kSendKeepMax and get refused.

I don't want to drop the sanity check. A range wider than anything the peer could keep would make every position look kept, so the check still has a job. The bound just has to be the peer's own. I could raise the constant to kStreamWindowMax, but that loosens the check for peers that never agreed to acknowledgement and still keep at most kSendKeepMax. I could also have the function look the window up itself, but it is a free function over plain numbers, and I'd like it to stay that way so it stays easy to test. So the caller passes the limit in as a new peer_keep_max argument.

Every caller has to change. In the connection, ReadResumeRequest passes PeerKeepMax(). That probably returns kSendKeepMax without acknowledgement and the agreed window with it, though I still need to check how it picks the value. The test harness that serves a new path passes kSendKeepMax. It goes on asserting that an accepted request never exceeds kSendKeepMax, which is consistent with that bound.

In this test file, every existing call gets tp::kSendKeepMax as the last argument. The point is to show the earlier behaviour is unchanged with the old bound:
- A fresh server accepts the first path.
- A refusal comes when the client no longer keeps byte 40, with 60 accepted and 61 refused at the upper end.
- The exact boundaries base - 1, base, base + kept and base + kept + 1 hold around the server's window, with base pinned at 37857.
- The cases across the sequence wrap hold too, including the client's kept bytes wrapping from 0xfffffff0 and the 0x20 versus 0x31 boundary.

None of these values depend on the new argument, since each send_kept is well under kSendKeepMax.

The edge to watch is the comparison itself. It stays inclusive, so a send_kept equal to peer_keep_max is accepted and one more is refused. It is an unsigned compare, so a huge bogus send_kept is still caught. The kept range and recv_next checks still go through SeqInWindow, so wrap handling is untouched.

Beyond keeping the old cases, a test should pin down what is new. With peer_keep_max raised to something like kStreamWindowDefault, a request whose send_kept is above kSendKeepMax but within that window, and which covers our recv_next, should be accepted. The same request with the bound at kSendKeepMax should be refused. And send_kept of peer_keep_max + 1 should be refused whatever else the request says. That shows the limit comes from the argument and not from the constant.